When undo or redo renames or removes a project file, the explorer tree keeps a node for a file the project no longer has. The file nodes should always name exactly the project's files after undo and redo, so the tree never offers a file that is gone.

Renames and removals made through the explorer update the tree node directly. Undo and redo in CMainFrame::RunUndo change the document's files without the tree being involved. The refresh after that probably adds nodes for new names but never takes out a node whose file has disappeared. I plan to give CQVNTreeView a method that walks the children of m_files from the last row to the first, so removing a row does not shift the rows still to be visited. It drops every node whose label the document no longer has, checked with GetDocument().HasFile. Removal goes through RemoveNodeKeepingSelection so the selection survives. Doing a full Rebuild would also lose the selection and expansion state.

There are two edge cases. If m_files is invalid there is nothing to do. A node still being named (m_newNode) has no file yet, so it must be skipped. RunUndo calls the method only when the outcome touched files. A test should run rename, undo, redo, remove, undo and redo, and check after each step but the remove that the tree's labels match the project's files.